Ctrl+P and the keypad put a pi sign (byte 182) into the input line, but the evaluator does not accept it as a value. Typing that sign should evaluate as pi, just as a spelled-out constant would, so that expressions such as sin(π/2) work.

In Engine::readPowerAndPostfix, the code where a value must start handles letters through readName and digits, '$' and '.' through readNumber. Any other character falls through to an error, and the byte 182 that the pi key inserts is one of those. I will add kPiChar = 182 to the engine's character header, next to kSquareChar, kCubeChar and kRootChar, so nothing has to compare against a bare number. Then I will give it its own branch before the letter check. That branch loads pi to long-double precision, advances past the sign, runs checkFollow and applies withSign. This makes it act like a complete value token, the same way the branch just above it does. I am not routing it through name lookup, because byte 182 is probably not classed as a letter.

Since checkFollow runs after it, a number placed directly in front, as in "2π", should still be a syntax error at position 2. I will pin that down in the grammar error cases. In the function value cases I will check a bare π, the negated form "-π*2" so the sign is exercised, and sin(π/2) giving 1, all with zero tolerance.